When a video is shown mirrored left-right or upside down and only part of the picture is selected as the source (a crop), the wrong part appears on screen. The chosen region should show up correctly under any mirroring, matching what the unmirrored picture would show.

Right now `present` passes `getSourceRect()` straight to `surface_.blit`. That rectangle is in the coordinates of the picture as it arrived. When the picture is mirrored, though, the picture handed to blit is our own mirrored copy in `memory_`, and in that copy the wanted region sits on the opposite side. A symmetric crop hides the problem. Any off-centre crop picks the wrong pixels. I detect the copy by checking whether `picture.plane[0]` points at `memory_.data()`, so an unmirrored picture keeps its rectangle untouched.

For left-right mirroring I reflect the horizontal edges against `getWidth()`, swapping right and left so the rectangle stays ordered. For upside-down I do the same vertically against `getHeight()`. Applying both handles combined flips. I considered mirroring the crop inside the copy step instead, but adjusting the rectangle keeps the copy simple. A test should pin down an asymmetric crop under each flip and both together.